When the audio codec meets a character it cannot decode as a percentage, its error report echoes that character as it is. A control character such as escape then reaches the terminal raw. The report should show such characters in a visible, escaped form.

Today AudioCodec::decodeCharToPercentage returns ERROR_VALUE for an unsupported character and writes " ***ERROR*** AudioCodec::decodeCharToPercentage. Unsupported character [c]" with the character inserted as it is. The character comes from a heard message, so it can be any byte. An escape byte written into the log can act on the terminal. The same kind of raw echo is being replaced elsewhere, for example in the param value reports, with an escaped printable form. I want the codec to format its report the same way, so that an unprintable byte shows as a hex escape like \x1b.

Printable characters must still echo unchanged. The existing case with '!' must keep producing "[!]". I add a test beside it that decodes '\x1b'. It checks that ERROR_VALUE is still returned, and that the message text, without its location, reads "Unsupported character [\x1b]" with the backslash written literally.